Several places that save files each carry their own copy of the loop that writes a buffer out, and their own copy of the helper that finds a path's folder. The copies differ: some treat a zero-byte write as failure and some keep looping. ReplaceFileContents also has its own temporary-file-and-rename routine. I want one shared implementation that behaves the same everywhere, so a fix lands in every caller at once.

At the moment the platform file code keeps WriteAll and DirectoryOf private in an anonymous namespace. CSaveFile has its own DirectoryOf, and Write and Flush each repeat the write loop. The zip extractor and ReplaceFileContents each have another loop, and the stream factory keeps a CAtlStringA version of DirectoryOf. The loops treat a zero return differently. The private WriteAll and the CSaveFile loops only stop on a negative result, so write returning 0 would make them spin. The extractor and the old ReplaceFileContents stop on zero but leave errno unset. I plan to declare DirectoryOf and WriteAll in the FilePlatform header. WriteAll will take a const void* so callers can drop their casts. It will retry on EINTR and return false when write returns a negative value or 0. In the zero case it sets errno to EIO, because CSaveFile passes errno to Fail. WriteAll gets [[nodiscard]], and so does ToSystemPath.

For ReplaceFileContents I could keep its mkstemp routine, but that would duplicate CSaveFile. Instead it will call a new CSaveFile::WriteWholeFile overload that takes a UTF-8 std::string. That means it follows symbolic links the way CSaveFile does. I need to check that this matches how callers expect a link target to be handled. Its old check that refused a non-regular existing target goes away, so that behaviour now depends on CSaveFile. Tests should cover three things: DirectoryOf on "a", "/a" and "x/y/a"; WriteAll across a partial write; and ReplaceFileContents keeping an existing file's permission bits.